The picking and checking waiting lists read the waiting orders first and then fetch their items in separate batched queries. The statement text changes with every request, and the number of round trips grows with the number of orders. If an item changes between those reads, an order can come back with missing or mismatched items. Each list should come from one consistent read, with the same JSON output as today. Separately, recording a picked or checked quantity accepts values such as "1e3" that SQL Server will not convert to the numeric column. Any number the API accepts should be stored correctly.

Today WaitingList first runs the shared order-list lines without status, with `select distinct`. It filters on the item condition, `PI.QtdEntregue < PI.Quantidade` for picking or `PI.QtdConferida < PI.QtdEntregue` for checking, and collects the order ids into a vector. Then it loops over slices of `kOrdersPerItemQuery` ids. For each slice it builds an `IdPedido in (...)` clause and runs a second query for all active items of those orders. So the item reads can see a state that differs from the order read. Every statement's text depends on which ids happen to be waiting. A large list also costs one extra round trip per 500 orders.

I want a single statement with fixed text that returns one row per active item of each waiting order, with the order columns repeated on every row. The item filter cannot stay on PI. The current output lists every active item of a waiting order, not only the unfinished ones, and the fixture answers confirm this: the picking list shows item 2 of order 1 with quantidade 2 and quantseparacao 2. So PI joins all active items. Whether an order is waiting moves into an `exists` over a second alias, PE, with the same `Situacao = 1` check and the same picking or checking condition. The cut-off date test and the empty-result 400 with `kNenhumRegistro` stay as they are. Ordering by `P.IdPedido, PI.IdPedidoItem` keeps each order's rows together and in item order. An order with no active item cannot qualify, because the `exists` needs one.

Another option is to keep two queries and pass the ids some other way, but that still leaves two reads and changing text. The join repeats the order columns per item, which is cheap next to a second round trip.

On the reading side, I look up every query and table field once, before the loop. A `std::optional<std::int32_t>` holds the current order id. When the id changes, I append and post the order row, and the delivery-date conversion still fails for an order without one. Every row appends an item. The checking-only column stays behind nullable pointers, and the checking table still writes `QtdEntregue` into "QuantSeparada". With the batching gone, `AddOrderListLines` only serves `Pedidos`, so it drops its `with_status` flag and always emits `select Distinct` with `P.Status`. The `<algorithm>` and `<vector>` includes can go.

In RecordQuantity, the value is checked with `TryParseFloat` and then only has commas swapped for dots. So "1e3" passes the check and reaches SQL Server as text it will not convert, and the original text is what gets written. I will keep the parsed number instead and write it back with `std::to_chars` in fixed format. That gives the shortest plain decimal that reads back as the same value: "1e3" becomes 1000, and "1,5" and "1.50" both become 1.5. The validation still happens before any statement runs, so a bad value changes nothing. The fixed text of a double stays under 330 characters, so a 512-byte buffer is enough. An error from `to_chars` still throws `ConvertError` with `NotAValidFloat`. Whether `TryParseFloat` can return infinity or NaN still needs a look, since fixed output of those would not be a numeric literal.

Tests should pin the picking and checking JSON for the fixture: nested items, order, and the checking item fields. A statement count per request should show the waiting list costs one statement even when several orders and items come back. The quantity tests should cover exponent and comma input producing plain decimal text in the UPDATE.